The monthly report's print dialog has no way to set the space above the title ("上余白"). The printed page always starts at the fixed standard margin. Users need to set this space in millimetres each time they print, and the rows should move down with the title. Saved PDFs and spreadsheets should also be able to carry a chosen file name instead of always taking the printed title or caption.

Today ReportGeometry has one margin, used on all four sides. bodyTop() adds headerHeight and columnHeaderHeight to that margin. The header painter starts its y at g.margin, and the column headers start at margin plus headerHeight. So the top cannot move without also moving the left, right and bottom edges. I am adding a separate top value to ReportGeometry. It defaults to 36, the same as margin. reportGeometry() fills it from the document's optional topMargin, or from margin when that is nullopt, and clamps negative values to 0. bodyTop(), the header and the column headers then all use top. bodyHeight() still subtracts margin at the bottom, so a larger top leaves less body, and the page count can only grow or stay the same. printableWidth() is unchanged.

ReportDocument gets the optional topMargin and a fileName. reportAsPages copies both from the table. pagesOf passes fileName on so the preview can offer it as the PDF name. Tests should check three things: bodyTop equals the top margin plus 118 plus 26; 30 mm more margin moves the first ink row by about 113 pixels; a margin of 0 puts the ink higher than the default does.